Drawing a tile glyph at a very small scale goes wrong. For scales small enough that only one pixel is drawn, the float-to-int conversion that advances the 16.16 glyph position is undefined behaviour, because the step past the drawn pixel can exceed 32 bits. Tiny scales should reliably draw their single texel, the glyph's texel (0, 0), with no overflow.

In tile_glyph_draw the step is 65536 / s, in 16.16 glyph texels per pixel. Both the column and the row walks advance the position by casting static_cast<float>(v) + step straight back to int32_t. The comment assumes positions stay within 0 .. 16 << 16 for any positive scale, and that holds for the positions that get drawn. It fails for the loop increment after the last one. With a tiny s, the step alone is far beyond what 32 bits can hold, and that increment runs even when only one pixel is drawn. A float-to-int cast out of range is undefined behaviour, so the fix has to cover the increment as well as the values that are used. Clamping s, or breaking out before the final step, would also work but complicates both loops. Routing each increment through to_int_sat keeps the loops as they are, and the overshooting value is never read anyway. I still need to confirm that to_int_sat is available here with the semantics I expect. I also need to reword the comment so it no longer claims saturation is unnecessary.

A test should draw at scales below 1/16, where n truncates to 0, for example 0.05, 1e-5 and 1e-7. It should check that exactly one pixel is written, with texel (0, 0). For 1e-7 the expected position shifts because the 8s offset vanishes next to the coordinates.